When an ingest run with a job journal reaches the finish, the catalog is saved with the cards' verdicts first, and only then does the finish look for rolls that lack a folder and withdraw the affected verdicts. If the finish fails or the run is killed partway through it, the catalog is left saying a card is safe to format even though its roll is lacking and the journal is kept. The catalog should never claim safe over a kept journal, not even for a moment. The existing test should also cover a finish that stops partway.

Today, runOffloadAndAnalyze builds the shoot and, when there is a job, calls request.catalog->save(shoot) straight away. After that it calls request.job->finish(request.roots), invalidates the copy of each lacking roll with invalidateCopy, and saves again if anything was withdrawn. Between those two saves the catalog holds safe verdicts for cards whose rolls the finish is about to find lacking. If finish throws, the second save never happens and the stale safe verdict stays. A user reading the catalog then could format a card whose backup roll is missing a folder.

The cause is ordering. The lacking judgement only exists as a side effect of finish, which also clears markers and staging folders. Moving the first save after finish would not help, because a run killed during finish would then save nothing at all. What I want is to judge first, without touching anything, then save, then finish. I will add OffloadJob::lackingRolls, which runs clearRolls over keptRolls with a new clear flag set to false. clearRoll takes the same flag and returns whole before it removes the staging folder or the marker, so the judgement is the same one finish makes and nothing moves. The flag defaults to true so existing callers keep their behaviour. The header comment will say the judgement matches finish's and removes nothing.

In runOffloadAndAnalyze, the withdrawal loop becomes a small lambda. I apply it to the before list and then save. Next I call finish and drop from its result any roll already in before, using std::ranges::find, which relies on LackingRoll comparing equal; I need to check that it has an equality operator. I withdraw what is left and save again only if something changed. Rolls that finish newly finds lacking are still handled as before. Rolls already withdrawn are not withdrawn a second time, which avoids a redundant save and probably a changed reason.

There are edge cases. A roll could be lacking before and then cleared during finish; that can't happen here, because the lacking check returns before any clearing, so the verdict stays withdrawn and the journal stays listed, as intended. The other way round, finish can find something lacking that was whole at the pre-check, and the after pass covers it. Throwing from finish now leaves a catalog that already has the withdrawn verdict saved.

For the test, I will turn ARollTheFinishFindsLackingWithdrawsTheSafeVerdict into a loop over stopped false and true, resetting primary, backup and storage on each pass so the second run starts clean. The onCardVerified relay already removes DCIM/EMPTY from the backup roll. When stopped is true, it also creates a directory at finished.json inside the job directory, so the record cannot be set aside and the finish fails. In that case I expect runIngest to throw. The saved shoot loaded from the catalog must then show the front verification as not safe, with a reason naming "lacks its folder DCIM/EMPTY", and safeToFormatVerified must be false.

The unstopped pass keeps the existing assertions. The relay still sees safe at verification time. The survey still lists one rollLacking journal with the sentence, and the backup marker is still there. The shoot's verdict is withdrawn with exactly that sentence, and the catalog equals the returned shoot.